The CSV reader accepts only UTF-8 today. A spreadsheet's "Unicode text" export (UTF-16 with a byte order mark), and UTF-32 files too, cannot be read. These files should read as the same text in UTF-8. Doing that needs the shared UTF-8 encoding routine and replacement character, which are now private to the text conversion code.

In the UTF-16 text conversion source, appendUtf8, appendUtf16 and the 0xFFFD replacement constant all sit inside an anonymous namespace. Only utf8FromUtf16 and utf16FromUtf8 are exported. The CSV reader is about to convert UTF-16 and UTF-32 input into its UTF-8 buffer. It needs to encode code points as UTF-8 and to substitute U+FFFD for bad units. It should use the same routine and the same character rather than a second copy that could drift. So the header declares appendUtf8 and defines an inline constexpr kReplacementCharacter. In the source, the local kReplacement is set from kReplacementCharacter, and the anonymous namespace closes right after appendUtf16, which stays private. appendUtf8 moves out of it unchanged, so it has external linkage that matches the header declaration.

appendUtf8 expects a value of at most U+10FFFF. Callers have to replace anything out of range or any lone surrogate before calling it. Existing behaviour of the two conversion functions should not change. The CSV tests should check UTF-16LE/BE and UTF-32LE/BE input against the plain UTF-8 result at several chunk sizes, including reads that split surrogate pairs.